The window test fixture and its scenario tests have grown wordy. In the step runner, the "input", "file" and "folder" dialog verbs go through near-duplicate branches. The hundred-button test builds its script in a hand-written loop with a distinct name for each button. I want these made tighter and easier to read while every scenario keeps testing exactly the same behaviour.

In `WindowFixture::run`, "input" and "file" share one branch that prepares "input" or "open" with the rest of the step. "folder" has its own branch that prepares "folder" with `folder.filePath(rest)`, or an empty string when rest is empty. These can become one branch. The dialog kind is "open" for "file" and otherwise just the verb, since "input" and "folder" already match their dialog names. The answer goes through `folder.filePath` only when the verb is "folder" and rest is non-empty. An empty folder step still passes an empty string, because rest is itself empty, so cancelling a folder dialog behaves as before. I am choosing one condition over a lookup table because there are only three verbs. While I am in the file, the constructor's `exchangeChanged` lambda can go on a single line with shorter parameter names, with no change in behaviour.

In the test file, the loop that adds B1..B100 can become `QString("add B; ").repeated(MaxButtons)`. Then every button is named "B", so the expected row 99 becomes `99=B|last.htm||B||||`. The test still checks that the hundred-button warning appears after `MaxButtons` adds. The other scenario rows should pass unchanged, which shows the merged branch works.